Two places push events to Cybozu. One settles noted changes, and the other is the regular add pass. Each carries its own copy of the same try/catch with the same failure message, code "0021" and summary text. The only difference between the copies is the log line and whether the event is adopted or newly added. Because of the duplication, error handling and failure reporting can drift apart. I want both paths to share one way of adding to Cybozu and recording failures, with the observable logging and error reporting unchanged.

Today settleNotedChanges walks noted keys, finds each VEvent in the calendar, and then calls operation.adoptCybozu inside a try block that logs "SETTLE ADDED CYBOZU MAPKEY[...]". operateAddCybozu skips keys that are already linked, finds the event in the VEvent DB, and calls operation.addCybozu inside a try block that logs "OPERATE ADD CYBOZU MAPKEY[...]". Both catch OrvyException and call recordFailure with the same message format, the same code "0021" and the same summary. That shared tail is the duplicated part I want in one place.

I'll add a member, addToCybozu, that takes the operation, the event and an enum saying whether this is a new event or a settled note. It keeps the differing log line and the adopt-versus-add call inside the try, and has a single catch around both. I prefer an enum to a bool, because the call sites then say what they mean. I prefer it to passing a callback, because there are only two cases and each needs its own log text. The helper gets the key from event.getMapKey() rather than taking the loop's key. So I need to check that the key each loop uses to find the event matches what getMapKey returns; otherwise the log and failure messages would change. The header needs the enum, the new declaration, and a forward declaration of CybozuOperation, because the helper takes one by reference.

The lookup, the null check and the dedup or linked skip stay in the callers, so the loops behave as before. A test should force each path to throw OrvyException and check two things. First, recordFailure receives "0021" with the expected message. Second, the loop goes on to the next key. It should also check that each path logs its own prefix and calls adoptCybozu or addCybozu respectively.